Room user list entries carry the account type as raw text ("0".."3"), and the moderation checks compare those strings directly. An unreadable or unexpected type should be kept distinct from a normal account instead of being quietly folded into it. The room code should work with a real account type for each user.

Today parseAccountType maps "1", "2" and "3" to Paid, Moderator and Administrator and turns every other text into Normal. That suits our own logon reply, where we must not assume rights the server did not grant. For users listed in a room, though, the room window keeps the raw QByteArray in m_targetType, and isProtected compares it against "2" and "3". The parser is the natural place to decide what a listed type means. Its fallback, however, loses the difference between "0" or empty, which means normal, and text it cannot read.

So I am turning the parser into listedAccountType, which returns std::optional. Empty or "0" gives Normal, "1".."3" give their types, and anything else gives nullopt. In the header, parseAccountType becomes an inline wrapper that uses value_or(Normal), so callers reading the logon reply keep working as before. isProtected and mayRestrict take the optional, and only a known staff type counts as protected, so an unknown type is not protected. RoomWindow now stores the optional. RoomUserData moves to an accountType field, and the benchmark has to be updated to match. Other readers of userType, such as sortKey, still need a look. Tests should cover: empty and "0" give Normal, each of "1".."3" maps to its type, garbage gives nullopt, and parseAccountType still gives Normal for garbage.